The "graphics diagnostics" button currently opens a spinning-gears or cube demo. Those programs keep drawing frames until closed, so they take a CPU core away from the next benchmark run and show little real information. I want the button to show the graphics driver and renderer details in a window that stays idle until the user closes it. The "Sorry" messages also still mention Msinfo32, DXDiag, IExplore and the Windows start menu. They should tell a Linux user which package to install instead.

Today `graphicsDiagnosticsPrograms` lists `glxgears -info`, `eglgears_x11` and `vkcube`, and `launch` probably tries them in order. Each one is a render loop. The information it prints is a side effect, and while its window is open it keeps a core busy, which distorts whatever runs next. `glxinfo -B` prints the renderer and driver summary without drawing anything. But started directly it has no visible window, so its output would be lost. I will run it inside a terminal instead: `x-terminal-emulator` first, with `xterm` as the fallback, each given `-e sh -c` and a short script. The script has to cover two cases. If `glxinfo` is missing, the `||` branch says it comes with mesa-utils. Without a pause the terminal would close as soon as the script ends, so it finishes with a `read` prompt that leaves the window idle until Enter is pressed. The `\n` for `printf` needs a doubled backslash in the C++ literal. I'll add a comment explaining why idling matters.

All three fallback messages become Linux advice. The system-information message names hardinfo and gnome-system-monitor. The diagnostics message now points at a missing terminal, since that is what failed, and mentions mesa-utils. The homepage message names xdg-utils and a browser. The existing test needs its expected texts updated. Its index for the `xdg-open` attempt also moves from 3 to 2, because there are now two diagnostics candidates instead of three. The test should check that both terminal commands start with the `glxinfo -B` invocation, and should assert the size before indexing.